When a PowerPoint text box holds only fields, with no run of visible text (a slide number, say), the import gets its style wrong. Its colour comes from the generic fallback, not from the colour the first paragraph gives, and it keeps no single line spacing. Such boxes should come in with the first paragraph's written colour and single spacing, as PowerPoint shows them.

In import_text the style is built from a model run: the first run with visible text, or else the very first run. When there is no model at all, the only step taken is style.color = fallback_color(colors). The default line_spacing of 100 is set only inside the branch that has a model run, so a box with no model keeps whatever spacing the style starts with, which is probably not single. The colour is also wrong here. The model branch already falls back to written_default_color on the model paragraph before it reaches fallback_color, but a box with no model never makes that check.

I will move the line_spacing = 100 default up next to the alignment, before either branch runs, so every box gets it. The model branch can still override it when the paragraph has a spacing of its own. In the no-model branch I take written_default_color of the first paragraph and use fallback_color only when that is empty. I have to guard against an empty paragraph list before I call paragraphs.first(). A test should pin down three things: a box holding only a slide-number field imports with the first paragraph's default colour and 100 spacing, a box with no written default falls back as before, and an empty paragraph list does not crash.